Screens redraw slowly because font questions are asked again on every draw. Each glyph draw asks the font database whether the outline glyph face is installed and measures its Aries glyph. Each label measures its text afresh. Family checks in the canvas also go to the font database every time. The answers should be kept between draws, and they must still be correct after the program loads a font file, whether at startup or when registering the glyph font. Drawing should become cheaper without any visible change.

Today GlyphFaceAvailable calls QFontDatabase::hasFamily directly. The canvas's FamilyInstalled does the same, and DrawGlyphs does it on every call, then builds a 100-pixel font and takes a tight bounding rect to size the face. Canvas::TextOut and TextWidth build a QFontMetrics and shape the string each time. None of this changes unless a font is added. Fonts are added in two places: RegisterGlyphFonts and the shell's RegisterFontFile, and both call QFontDatabase::addApplicationFont directly. So the cost has no cause, but I can't just cache forever: a hasFamily answer of false given before the glyph font is registered would stay wrong.

My plan is a single counter that goes up whenever the program adds a font. AddApplicationFontFile wraps addApplicationFont and increments the counter. FontDatabaseGeneration exposes it, and FontFamilyInstalled keeps a map from family to answer, cleared whenever the counter has moved. I'm not trying to work out exactly which families an added file affects; any addition can change what a family resolves to, so a coarse reset is simpler and still correct. The map sits behind a mutex because family lookups might come from more than one thread. The painter's per-face state is thread_local and keyed to the same counter. Canvas metrics use it too, with size bounds so clock text doesn't pile up. Both shell and glyph registration must switch to the wrapper, or the counter misses additions.

The edge case that matters is failure: if addApplicationFont returns a negative id, I still bump the counter, which is harmless. A test should ask FontFamilyInstalled for a family before loading its file and get false. Then, after AddApplicationFontFile, it should get true. It should also check that FontDatabaseGeneration increases on each add.